vxedit can only open its own models, the files that start with the VTXF signature. If you pass it an OBJ, STL, PLY, glTF/GLB or OFF file on the command line, it treats that file as a background picture and then fails to show it. Users want to start the editor on a model in one of those formats. The model should come in as an unsaved NAME.vx next to the source file, at a usable size. The source file must never be overwritten. The --help text, which is also the manual page, should describe this.

Today sortFiles chooses a role for each argument using startsWithModelSignature alone. That applies both to the single whole argument and to the two-file case. Any file without VTXF becomes the picture path. In openCommandLineFiles, a model path goes through loadModel, then currentFileName is set to that path and the history is reset, so the loaded model counts as saved. So the root cause is that argument sorting and opening only know one model format. An OBJ ends up as a "picture" and fails there with a picture problem.

The fix is to widen the test. I'll add a small isModelFile helper, defined as startsWithModelSignature or isOtherModelFile, and use it in all three places in sortFiles. That keeps the existing both-models and both-pictures usage errors working across formats. Giving two OBJs, or one OBJ with one .vx file, should still be rejected as "both models". I'm using the signature first, not the file ending, so a real VTXF file is always loaded natively whatever its name.

For opening, I'll move the model branch out of openCommandLineFiles into an openModel function. The VTXF path stays exactly as it is now: load, fail with "invalid file", set currentFileName, reset history. The other path calls importOtherModel, which the File-mode load command also uses, so both entry points import the same way. On failure it exits with unusableFileStatus and the importer's problem text. On success it resets history and then calls markImported. importOtherModel already sets currentFileName to the .vx name beside the source, so openModel must not overwrite it with the original path. Otherwise a later "s" would write over the OBJ, which is the one thing this must never do.

Order matters. resetHistory records the imported model as the saved state. markImported then clears the saved copy's counts and recomputes unsavedChanges, so the title and the quit prompt treat the import as unsaved. If I called markImported before resetHistory, the reset would hide the change again. Edge cases: a name with no ending, or a dotfile like "dir/.hidden", should get ".vx" appended rather than losing its name to the dot. importedModelName handles that with its slash-and-dot check. Importer notes go to stderr, which suits a command-line start.

Elsewhere, the StartRequest comment on modelPath needs to say the importer's files count too. The help string must change its usage line to "[MODEL]" and explain the import, since the manual is generated from it. The added header includes are io/model_import.h for isOtherModelFile and ui/file_commands.h for importOtherModel and markImported. Whether isOtherModelFile checks content or only the file ending still needs a look. A picture named oddly should not be taken for a model.

Tests should cover several things. sortFiles should classify an OBJ as the model in either argument order next to a PNG. Two model files of mixed formats should give the "both models" error. Starting on an OBJ should leave currentFileName as NAME.vx with unsavedChanges set, and the source file should be unchanged. An unreadable OBJ should exit with unusableFileStatus and report the path and the problem. A VTXF model should still open as saved under its own path.